The preview has two faults. After a report file is loaded, the page counter still shows the old figures and only catches up once the user moves to another page. Exporting a dot-matrix report with the plain text export writes ordinary text, not the printer's character output the report was designed for. Both should behave correctly straight away.

In TrpPreview::LoadFromFile a local refresh object resets FPageNo, the workspace and thumbnail page numbers to 1 and calls UpdateOutline. It never calls PageChanged, so whatever reports the page count keeps the previous file's state until the next navigation. Calling p.PageChanged() right after UpdateOutline fixes it in the one place every load goes through. PageChanged probably does more than refresh the counter, so it still needs a look to confirm that running it there has no unwanted side effects.

Export currently hands any filter straight to PreviewPages->Export. When Report->DotMatrixReport is set and the filter's ClassName() is "TrpTextExport", I'll look through GetExportFilters() for an item whose IsDotMatrix() is true and use that instead. This needs rpExportFilter.h and rpRegistry.h. I match on the class name so that only the generic text filter is replaced and other export formats are left alone. If no dot-matrix filter is registered, the text filter is kept. If several are registered, the loop ends on the last one. I'll also return early on a null Filter, since it is now dereferenced. Tests should check that the page counter is correct immediately after a load, and that a dot-matrix report exported with the text filter goes through the dot-matrix filter while a normal report still gets plain text.